The X11 menu presenter in the production layer depends directly on the test-only scripted menu presenter, so test scaffolding gets linked into real builds. Menus on real windows should keep using drawn X11 menus, while window-less frames in tests still get scripted answers.

Right now X11MenuPresenter::popup looks up the owning X11Frame for placement.window. When there is none, it calls ScriptedMenuPresenter::instance().popup directly. That ties the X11 code to the cairo scripted presenter, a recorder meant for tests. My plan is to turn the dependency around. X11MenuPresenter keeps a file-local MenuPresenter pointer for window-less frames, set through a static setWindowlessPresenter. ScriptedMenuPresenter::instance() installs itself there the first time it is used, through a function-local static, so tests that touch the scripted presenter get it hooked up automatically. Passing a presenter in at construction would need plumbing through every caller, so I prefer the self-installing approach.

One edge case is a window-less popup when nothing has been installed. It then returns -1, which is the dismissed result, instead of touching the test presenter. I also need to update the header comment of ScriptedMenuPresenter. A test should check that before any use of instance(), a window-less popup returns -1. After the first use, it should return the scripted answer.